File > Print is greyed out and the panel's Printout button stays disabled, so a user cannot put the site's settings on paper. Both should work. File > Print should print the whole report across every exchange, and Printout should open a window for choosing what to print.

Today the main frame builds the Print action and disables it at once, with a comment saying to wait until the printout exists. The view's HasWindow list leaves Category::Printout out, so the panel keeps that button disabled. The printout code now exists: a job builder and the Printout dialog. So the action can call the view's print sender with a job that covers every category of every exchange, and the panel can open the dialog. I route everything through one sender on the view instead of having each caller print directly. That way Print buttons inside editors, the Printout window and the menu all hand their jobs to the same place, and a test can swap it out. If no sender is set, the menu item should do nothing.

The MainFrame shape test has to change with this. "Printout" moves into the enabled panel buttons, between "Upload/Download" and "Exit". PrintAction()->isEnabled() is now expected to be true. The expected services calls stay just StartLink, so building the frame should start no printing. Separate PDF tests cover what actually lands on the page.